The benchmark, the command-line tool, the directory-reader fuzzer and the dialog tests each define their own do-nothing implementation of the UserInterface port. Any change to that interface means editing every copy, and the copies already disagree on what a declined question returns. We want one shared silent implementation that all of these use.

In the benchmark, a private SilentUserInterface in the anonymous namespace overrides every UserInterface method. The methods that return int (showMessage, askCloseQuestion, editGeneralOptions) return a literal 0, and the rest do nothing or return empty values. The CLI keeps a near-identical class that returns DialogResult::Cancel instead. The fuzzer's version returns Ok from showMessage. The test helper AnsweringUserInterface repeats the same list of no-op overrides. I am moving one SilentUserInterface into core/ui, probably answering Cancel, so each caller can use it directly or derive from it and override only what it needs.

Here the benchmark simply includes the shared header and drops its local class. The BenchDocument code that constructs it should keep compiling unchanged. I need to check whether 0 equals DialogResult::Cancel. If it does not, the benchmark's answers to split-archive prompts change, so I need to confirm the benched paths never ask. The fuzzer becomes an AcknowledgingUserInterface that overrides only showMessage. The test helper derives from the shared class. Existing dialog tests and a plain reader run in the benchmark should confirm nothing changed.